Printing a batch of orders currently has no single way to collect, for each order number, the order together with its customer details and the readable order type and state names. We want the printed documents to get all of this for a list of order numbers, kept in the order the numbers were given. Numbers that do not exist should simply be skipped.

Today the data class can read single orders and customers with its existing helpers, orderFromQuery and customerFromQuery. Order type and state are stored only as ids, though, so a print path would have to stitch the pieces together itself with several lookups per order. I want one call that takes the order ids and returns one row per found order. Each row holds the order, its customer, and the type and state names. I run one query per id, with LEFT JOINs from t_order_02 to the customer, type and state tables. That keeps the result in the caller's order, which a single IN query would not promise, and it lets me drop ids whose query returns no row. I reuse the existing row-to-object helpers instead of parsing fields again.

There are edge cases. With LEFT JOIN, an order with no customer or an unknown type or state still prints, just with empty fields. I still need to check that customerFromQuery can cope with the NULL customer columns in that case. Duplicate ids would come out twice, which seems fine. Tests should pin down three things: the output follows the input order, missing ids are skipped, and the names are filled in.